Some EMF files written by fig2dev render at the wrong scale. Their header is longer than the basic 88 bytes, and the description text starts at byte 88, so bytes 100-107 hold text rather than a micrometre size. The renderer currently reads that text as micrometres and blows the picture up about twelvefold, so a figure that should fill a quarter of the page fills all of it. Such files should render at the scale their millimetre fields give. Genuine micrometre fields should still be honoured, including when the millimetre fields are zero.

The header scaling reads the optional micrometre size at bytes 100-107 whenever the header is long enough to contain it. That check is the whole problem. The header size only says the extension bytes exist, not what is in them. fig2dev writes a 196-byte header whose description string begins at byte 88. Bytes 100 onward are therefore UTF-16 text, "Co" at byte 100. Read as micrometres, that gives a scale about 12 times too large.

My plan is to trust bytes 100-107 only when nothing else plausibly lives there. A description that overlaps them rules them out. I can't rely on offDescription alone, because fig2dev either points it at 88 or leaves it at zero while nDescription is still non-zero. So a non-zero description count whose text could run into bytes 100-107 has to disqualify the field even when the offset is unset. When both sources exist, micrometres that agree with the millimetre fields to within rounding can be used, since they only refine the same size. A large disagreement means the bytes are not micrometres. When the millimetre fields are zero, valid micrometres are the only size available and should be used. If the description also covers them, I should fall back to whatever scale the renderer uses without a physical size. I still need to check what that fallback is, but the expectation is the same picture as the 254 mm case.

I would rather not guess validity from the magnitude of the value. Text like 0x006F0043 is only implausible, not impossible. Overlap with the declared description is a structural fact, and agreement with the millimetres is a cheap cross-check on top of it.

The test builds a 96 by 96 EMF with a red square over the top-left quarter. It inserts 108 bytes at offset 88 and patches the header size, file size, description count and offset, and both millimetre fields. It then checks where red ends. A square reaching pixel 48 means scale 1, reaching 24 means half, and a square filling the image means the bug. I want five cases pinned down: description named at 88, description unnamed, agreeing micrometres, micrometres alone, and no millimetres with a description over the field.